Terminating a thread through the platform layer can bring down the whole process. A thread stopped inside a noexcept function, a destructor, or a catch(...) that swallows the exception calls std::terminate. A thread stopped while the platform holds one of its own internal locks, or while it waits on a platform semaphore or mutex, can leave that internal state stuck for good. Termination should behave like Win32 TerminateThread: the target ends promptly without aborting the process, and the platform's own bookkeeping stays usable. Mutexes the thread owned should still be reported as abandoned.

Today the termination signal handler calls pthread_exit, which force-unwinds the thread's stack, running destructors, down to thread_main. There a catch of abi::__forced_unwind calls finish and rethrows. Unwinding looks friendly, but it is what makes termination dangerous. A forced unwind crossing a noexcept frame or a destructor ends the process, and a catch(...) that does not rethrow does the same. Whether the platform's internal std::mutex regions and condition-variable waits come out consistent depends on where the signal happens to land. Termination that can kill the process is worse than one that leaks a little.

I'll drop unwinding for created threads. thread_main does a sigsetjmp and stores the buffer in a thread-local termination state. The handler siglongjmps back to it, and thread_main then calls finish and returns normally. The frames in between are discarded without their destructors, which matches TerminateThread. Because the thread still returns from its start routine, the C library and thread-local destructors run, so the per-thread owned-mutex list can still mark held mutexes abandoned. The terminator's pthread_join then frees the stack. I pass savemask 1 so the signal mask blocked by the handler is restored after the jump. Adopted threads have no jump buffer, so they keep the pthread_exit path. thread_exit_current goes through the same end_now helper.

Jumping out of a platform lock would leave that lock held for ever. So I add a counter-based DeferTermination guard. While the counter is nonzero the handler only records that termination is pending, and the destructor that brings the counter back to zero ends the thread. Nested regions work because only the outermost exit acts. Every thread_* entry point that touches a record's lock gets a guard. A deferred termination must not wait for ever on a blocked wait, so wait_wake registers the waiter's semaphore. The handler posts it, and wait_wake loops on sem_wait or sem_clockwait against a CLOCK_MONOTONIC deadline until it is posted, times out, or termination is pending. It reports success only when posted by someone else and no termination is pending. A stray post from the handler may remain, so callers must throw that semaphore away. That is why the semaphore and mutex code moves from condition variables to per-waiter semaphores that a terminated waiter removes itself from.

Several edge cases matter. A termination arriving before exit_jump is set would hit a null buffer. So parked is posted only after the buffer is stored, and the terminator cannot signal earlier. After the jump, the defer, pending and waiter fields may still hold values from regions the jump skipped, so thread_main clears them before finish. run_body used to take self->lock to read cancel_start. A jump there would leave the lock held, so cancel_start becomes an atomic read without the lock.

The cost is that application locks and C library locks held at termination stay held. That matches the Win32 hazard, and I'll say so in the header comment. The line about std::terminate no longer applies and goes away, along with the cxxabi include.

Tests should pin down the following. Terminating a thread parked in a noexcept function or a destructor leaves the process alive, and the terminator returns once the thread is joined. Terminating a thread blocked in an infinite semaphore or mutex wait ends it, and later waiters are still served correctly. Terminating a mutex owner makes the next acquirer see it as abandoned. Terminating a thread before it starts means its body never runs. A thread terminated while inside a thread_suspend or thread_set_priority call still ends once that call returns.